When the editor window is resized, the food list and the ration share the extra width equally, so the food list grows wider than its columns need. The ration table should get the width the window gains, and the food list should stay sized to its columns, up to half the editor. This should hold until the user drags the splitter themselves. After that, their placement should be left alone.

Right now showEvent places the splitter exactly once. It sizes the food list from m_foodListWidth plus frame, scrollbar extent and a small margin, capped at half the editor, and sets m_splitterPlaced so later shows skip it. After that, both panes have stretch factor 1, so any later resize splits the gain evenly and the food list drifts away from its natural width. Setting stretch factors alone is not enough. The first placement can happen before the window reaches its final size, and shrinking would still redistribute width. So I'll recompute the placement on every resize as well as on show, using a shared helper. The ration keeps stretch 1 and the food list gets 0.

The one-shot flag becomes a different condition. Placement stops once the user moves the splitter, which I detect through QSplitter::splitterMoved. I should check that setSizes doesn't emit that signal; I believe it only fires on user drags. I also skip placement while the widget is hidden, because widths aren't meaningful then. The header needs the resizeEvent override and the renamed flag. A test should resize the shown widget and check that the food list width stays at its wanted width or half the total, whichever is smaller. It should also drag the splitter and confirm that a later resize keeps the user's sizes.